The record layouts of the exchange libraries (quote, position, reply, extended reply and transaction reply entries) are spelled out as C++ structs in the C++ header. Programs outside this system get the same records from the libraries' C headers. The byte layout lives in two places, and nothing ties one copy to the other. The C++ callers should see exactly the records that the libraries publish in C, so that one description is authoritative. Existing C++ names and code that uses QuoteEntry and the other entry names must keep working, and the fixed offsets must still be checked.

Right now this header defines QuoteEntry, PositionEntry, ReplyEntry, ExtendedReplyEntry and TransReplyEntry itself. All but TransReplyEntry have explicit padding arrays, each has 32-bit integers, and static_asserts below pin the offsets. The Gorrick C header already needs TransReplyEntry: its GetReply export takes a KalvorisTransReplyEntry pointer, and it pulls that type from exchange/ExchangeApi.h. So the C side has its own definitions of these records, and the C++ structs here duplicate them. If one copy gets edited, the other drifts silently.

I would rather not keep both copies and cross-check them with more asserts. Instead this header includes exchange/ExchangeApi.h and turns each C++ name into an alias of the C record: QuoteEntry becomes ::KalvorisQuoteEntry, and so on for the other four. Callers keep the same names and field names, as long as the C structs use the same member names (key, symbol, price1, receiptMillisecond, text, message and the rest). I need to confirm that in ExchangeApi.h before relying on it. The existing static_asserts on offsetof stay in place and now check the C definitions directly, which is exactly the guard I want. The header comment also changes: the layout description moves to the C header, and this header just says its records are those of the C headers.

Some things need a look. Any code that forward-declared these as structs in the kalvoris namespace would break against an alias. Aggregate initialisers depend on the member order being unchanged. Padding members need the same names if anything touches them. The C header must compile cleanly as C++. For testing, the offset static_asserts are the core check. A small compile test in C that includes ExchangeApi.h would confirm the header stays valid C. A round-trip of a TransReplyEntry through Gorrick's GetReply would confirm the shared type end to end.